Today each channel builds its output document and then delivers it on its own thread. A slow or stalled web upload therefore holds the channel, and it cannot read the next message from its device until the upload finishes. Uploads from several channels can also collide, because they share the pending-upload folder and its numbering. The document should be built on the channel's thread and delivered anywhere else, with uploads running one at a time. Separately, a message the parser library rejects is lost today. It should be saved under the program folder, and the error report should say where it went.

At present `ParseDataDevice` does everything in one call. The overload without a parser fetches `channel.parser()`, wraps it in a `LibraryParserObject` and forwards to the parser overload. That overload resets `delivery_`, runs `BuildXMLDocument` and then calls `DeliverDocument`. `DeliverDocument` returns true early when the channel has pending changes. Otherwise it writes a file for `kLocalFile`, or goes through `UploadWhenConfigured`. That function looks up the web settings at position type + 1. When there are none it records `NotConfigured`; when there are, it calls `UploadXMLDataFile` and records the URL without its query. Every step reads live channel state: the output document, folder, unique-name flag and equip name. So the whole delivery has to run on the channel's thread.

I can't simply move the existing call to a worker thread. The channel object isn't meant to be shared, and its output document is overwritten by the next message. So I'll split the work into two halves. The first half runs on the channel's thread. It builds the document, decides the road and copies everything the delivery needs into a self-contained job. That means the device name for reports, the equip name, the document text, the folder, the unique-name flag, an optional prepared upload job and the upload target. The second half only uses that snapshot, so it can run anywhere and write the result into a `Delivery` the caller passes in. The upload module already offers a matching split: `PrepareUpload` on the caller's thread, which returns nullopt after reporting, and `RunUpload`, which holds a mutex. That lock makes uploads take turns over Unsent/ and its sequence numbers, and the connection test takes the same lock.

`ParseDataDevice` stays, rebuilt from the two halves: it resets `delivery_`, prepares, and runs the job into `delivery_` when there is one. Existing callers should see the same results. The cases where no document is delivered, pending changes or a web connection without settings, leave the job empty and return true, as before. Failures keep their reports. The decision step still reports at step 31/32 under `ParseDataDevice(device)`. An exception from the upload half is reported as `x=32` from the job's device name, because there is no channel left to ask. To write files from a job, `WriteXMLDataFile` gets an overload that takes the folder, unique flag, equip name, document and target `Delivery` directly. The old channel-based one becomes a thin wrapper, so nothing else has to change.

For the unreadable message, the unexpected-parse-response path already throws an `Error`. I'll extend its text with a note from a small helper. The helper stores the raw input through `KeepUnreadMessage` under the program folder, using the device name and the current clock time, and returns a note naming what it was kept as. If storing fails, the helper catches the `std::exception` and puts "could not be kept" plus the reason into the report instead. A failed save must not replace the original error.

Some edge cases need care. The job copies strings by value, so later channel edits don't reach a delivery already in flight. `uniqueName` defaults to false, and the upload stays empty for file delivery. A local-file channel never touches web settings. A failed `PrepareUpload` returns false with no job, and the report is already made.

Tests should pin down several things. `LastDelivery` after `ParseDataDevice` should be unchanged for the file, upload, not-configured and pending-changes cases. Preparing on a pending-changes channel should give true and no job. A local-file job should carry the channel's folder and unique flag and no upload. Running a prepared job should write into the captured folder even after the channel's folder changes. A rejected parse response should leave a file under Unread/ and a report naming it. When keeping the message fails, the report should still carry the original error text.